Several pages take the active project's code by reading the text of a toolbar caption (Label148). The same goes for the active price list and its path. The accounting print should take that code from the application's real active-archive state, not from a widget's caption. That way it stays correct even if the caption is empty, stale or restyled.

In StampaContabilitaPage::SpeedButton75Click, the S.A.L. print builds its report code from captions::text("Label148"). That means it reads back whatever text the main window's toolbar label happens to hold for the active project. The label is only a display of the state, so treating it as the source couples report code to UI widgets and their names. The same pattern shows up in the appalto, progetto, lotti and backup code, and those call sites are moving to archivi::progettoAttivo() and archivi::listinoAttivo(). Here I swap to archivi::progettoAttivo().codice and replace the captions include with data/active_archives.h, because this file no longer needs captions.

I keep the value as it is, without trimming, to match the old behaviour on this page. The backup code trims on its own. When no project is active, the code is probably empty, just as the caption was. A test should set a project as active and check that the print receives its code with the same text as before.